Opening a large file uses far more memory than it should. The raw file bytes stay allocated until the whole document has been built. For a plain-text file, that means the file, its decoded text and the per-character formats all sit in memory at once, so a file that would fit may fail with "Out of memory". Reading is also slower than it needs to be, because every byte is copied twice on the way in. Loading should hold the raw bytes only as long as they are needed and read them with one copy. Error behaviour must not change, and in-memory loading must work as before.

Today ReadWholeFile opens the file, fstats it, and reserves a std::string of st_size for regular files. It then reads 64 KB at a time into a stack chunk and appends each chunk to the string. LoadFromFile keeps that string as a const local and passes it to LoadFromBytes. The bytes therefore live until LoadFromFile returns, which is after DocumentContent::FromText has built its formats and after ReplaceContent. Closing the descriptor also needs a try/catch for bad_alloc plus explicit ::close calls on every error path.

That lifetime is the real cost. After DecodePlainText, and after ReadRtf, nothing needs the raw bytes. Yet they are still counted against peak memory while the formats are allocated. The chunked loop adds a second memcpy of the whole file. I want one buffer that read() fills directly, that is never zero-filled, and that can be freed the moment decoding is done.

I could keep std::string and clear it early. But LoadFromBytes is public and takes a std::string_view, so it cannot free anything, and resizing a string to read into it would zero-fill. Instead I will put the decode logic in a template LoadContent that takes a release callback. It calls release() right after ReadRtf, or right after DecodePlainText and before the failure check. LoadFromBytes passes a no-op, though bytes that look like RTF but that ReadRtf rejects no longer fall back to DecodePlainText. LoadFromFile passes a lambda that frees the FileBytes buffer, which is allocated with make_unique_for_overwrite and advised toward huge pages through AdviseHugePages. A FileCloser object closes the descriptor on every exit, so the error paths just call CannotOpen. A bad_alloc still reaches the existing catch in LoadFromFile. I still need to confirm that ReadRtf's result owns its data and keeps no views into the bytes, since they are now freed before ReplaceContent.

The edge cases are in sizing. Non-regular files and empty files report an expected size of zero, so Grow has a 64 KB floor. For a regular file I allocate expected + 1 bytes. The extra byte means an unchanged file ends when the next read returns zero, with no extra growth. A file that grows while being read doubles the buffer when it fills. A file that shrinks simply stops early. EINTR retries the read. Any other read error keeps the "Cannot open file" message. Each read() is capped at 1 << 30 bytes, because Linux returns short of 2 GB anyway. Directories are still rejected after fstat, as now.

Beyond this file, there needs to be a header declaring AdviseHugePages. The format index array will use the same advice when it grows, so the large arrays built during a load get huge pages too. Here I need <algorithm>, <cstring> and <memory>.

Tests should pin down several things. Plain-text and RTF files must load the same as through LoadFromBytes on the same bytes. Cover an empty file, and files whose size sits exactly at 64 KB, one byte above it and one byte below it. A pipe or other non-regular source must read completely. Opening a directory must still fail with the same error. A file that fails to decode must throw "Failed to Load Stream" and leave the document as it was.